Turning the mouse wheel over the time-line scale does not zoom it. Zoom in and out is only available through the buttons. Wheeling over the scale should zoom it by one step per notch, forward meaning finer. Sideways scrolls, an empty scale, and the rest of the panel should still pass the wheel on to the tile.

Today TimeLineWidget handles press, move and release but has no wheel handling, so a wheel event over the scale does nothing useful there. I'll override wheelEvent in TimeLineWidget. With a vertical delta and non-empty areas_, I apply setScale(seconds_per_pixel_ - steps), which reuses the same clamping the zoom buttons rely on, and accept the event. A zero vertical delta or an empty areas_ means I call ignore(), so the event goes on to the parent, which probably forwards it as signalWheelEvent. Fine-grained wheels send deltas smaller than 120, so I keep a remainder in a new wheel_delta_ member and take one step per 120 eighths of a degree. That member needs declaring in the header with the override.

A test should pin down several cases. An empty scale ignores the wheel and keeps scale 5. One notch forward goes to 4, two half notches make one step, and -360 goes back three steps. No forwarded signal fires while wheeling the line, but wheeling the panel itself forwards exactly once and leaves the scale alone.